Across the solver, phase-diagram and I/O code, int loop indices and sums are squeezed into 16-bit row and phase numbers with bare casts. If a count ever goes past the 16-bit range, the stored number wraps quietly to a wrong row or phase and the run carries on with bad data. These narrowings should go through one shared, checked conversion, so that an out-of-range value is caught instead of wrapping. In-range behaviour and results must stay exactly as they are now.

In this file three places narrow an int loop index to int16 with static_cast. The first is the fractionated-phase row that setupfract looks up by matching fs.phase against rbi.names. The second is the row that printfractresults finds in r.names. The third is the row index handed to rowmoles while the bulk is summed. The other sites like them, spread across other files, follow the same pattern. Here the loops are bounded by rbi.nrbi and r.nmodes, so overflow is probably impossible in practice. Still, a bare cast gives no check at all, and the same idiom appears in places like maxem - ndep and nxvars + dropmode, where a sum could in principle leave the range. I want narrow16 from numerics/convert.hpp to be the one checked narrowing, and I need to include that header in this file.

I don't want to add local range checks at each site. That would duplicate logic and drift over time, just as the private ratio helper already duplicated doubleratio. The conversion must return the same int16 value for every in-range input, so the stored rows, the "bad name" bomb paths and the computed bulk stay unchanged. Negative inputs matter too: a rangecode elsewhere is negated, so narrow16 must accept negative values. Tests should pin down that narrow16 round-trips the int16 bounds and the values on either side of zero, and that it rejects one past either end. The fractionation output should come out the same as before.